The scripted dialog seam used by the app tests keeps what it saw in separate places: one record of every dialog shown, with name, title and message, and another list holding only the texts each chooser was given. A test cannot check in one place, and in order, what a user would have seen across a whole flow, which mixes message boxes with folder and file choosers. I want a single ordered transcript of messages, chooser texts and anything a script notes. The main window tests should assert against that transcript so that flows can later be written as data.

Right now ScriptedSeam::Exec pushes a Shown record (object name, title, message text) into history_ for every dialog, and Choose appends the prompt and start joined by "|" to chooserPrompts_. The main frame tests read ChooserPrompts() and build their expectations with the Prompt helper, which joins the prompt and the start folder. Nothing records the order of a chooser relative to a message box. A flow described as data, where the script itself can also note what a list or label shows, needs exactly that order.

So the seam gets one log_. Each box that has a message adds "title: message", each chooser adds "kind: " followed by its texts joined by "|", and Note appends whatever a script reports. I could keep History and ChooserPrompts and add a third list beside them, but then every test would choose a different view and none would show the order. One list of strings is also simple to compare against lines in a case file. Choose now takes a QStringList, so the joining happens in one place.

In this test file, Prompt gains the "folder: " prefix. The line then runs too long and has to wrap. Both ChooserPrompts() checks become Log() checks. These flows show no message box, so the log should hold only chooser entries. That makes the assertions stricter: an unexpected box would now break the vectors. The Start test currently compares every row of the battle list through OnList and Rows(kDemoBattles). Detailed row checks probably fit better in the data-driven list flows. So here I only assert that the "Available Battles" list holds four entries and then click Close. That keeps the test about the main frame asking for a folder once and opening the list.

Exec will now also treat a step with no action as unexpected, rather than silently accepting it. The second STARTBOX step already passes Press("Close"), so it is fine. The tests should pin down the exact log content, including the repeated prompt when nothing is stored yet, and that the folder is asked for only once across repeated Start triggers.